Writing reals is a hot spot when saving documents. Many reals in new records are small whole numbers, such as zero elevations, text heights and radii, yet each one pays for the full shortest-form search. These values should be written faster, while the text produced for every real stays exactly what it is today, including the appended ".0", so that saved files do not change.

Today `FormatDouble` sends every value through `std::to_chars` in shortest mode, with room for the ".0" kept at the end of the 64-byte buffer. For a whole number below 10^5 in size, the shortest form is just its digits, because the fixed form is no longer than the exponent form. So I can test for that case up front, convert to `int`, print it with the integer `to_chars`, and add ".0" myself. That avoids the search for a common class of values without changing the general path. I use an open range, `value > -1e5 && value < 1e5`, rather than anything wider, because at 10^5 and above the shortest form can switch to an exponent, and the fast path must never disagree with it. NaN fails both comparisons and falls through. Within the range the cast to `int` is defined, and `whole == value` rejects fractions.

The trap is negative zero. It compares equal to 0 but must still come out as "-0.0", so I skip the fast path when the result is zero and `std::signbit` is set. The test should compare the output against the plain shortest form plus ".0" for every integer from -100000 to 100000, for both neighbours of ±1e5, for -0.0, for halves near the bound, for the smallest denormal, and for larger whole numbers such as 123456 and 1e6.